The round-trip test for record lines does not read lines back the way the real reader does. It splits on the delimiter and takes the fields raw, with no trimming. Its random fields never contain blanks or tabs, and its tokens are never longer than one character except "~|". So a line that the reader would trim, or misread around a tab or multi-character token, can pass the test. I want the test to read every accepted line exactly as the reader does and to cover blank-bearing fields and more token shapes. The writer's acceptance check is only trustworthy if this test holds for it.

Today EveryAcceptedLineReadsBackAsWritten draws three fields from "ab|~\r\n" under three separator pairs, all of them "|"-based. For each line that Line accepts, it splits with SplitFields and compares FieldAt results directly. That split never trims. The reader, though, reads with per-field trimming unless the line is exact, and RecordLine's own check claims to compare against "the reader reads it". With no space or tab in the alphabet, trimming can never change a field, so the test cannot tell a raw split from the real one. A writer that accepts a field with leading or trailing blanks would slip through.

I want the test to read as the reader reads. SplitRecord with the delimiter, three fields and LineTrim::kEachField gives the split plus whether the line is exact. Each field is then taken with FieldOf, trimming unless the line is exact. I'll still expect field 0 and field 2 to come back as written, and the text in field 1, after DecodeText with the token, to come back with its line breaks as CR CR LF. I'm adding space and tab to the alphabet so trimming actually bites. I'm also adding a tab token under "|", which makes the token itself a blank that trimming could eat, and a two-character "~~" token under "|". As I understand the writer, a one-character token takes a shortcut and a longer one goes through its full decode check, so "~~" should exercise the path the single-character tokens skip. "~~" also brings overlapping-token cases like "~~~".

With five separator pairs instead of three, each gets fewer rounds at the old count, so I'm raising the count to 5000. Blanks will make the writer refuse more lines, so the floor of more than 100 accepted lines is worth keeping, to show the test still checks something. What the test must pin down is that every line the writer accepts returns every field unchanged through the reader's trimming split.